The login dialog behaves differently from what users expect. Pressing Enter while the Confirm or Exit button has the focus does nothing. Scrolling the mouse wheel over the user-number box silently changes the selected user even when the box was never clicked. The password field masks with the platform's bullet instead of "*". The dialog should behave like the program's other dialogs, so that logging in is predictable.

Today the constructor sets the object name, caption, window flags, a 14-pixel Song font and the fixed 453×356 size by hand. Other dialogs repeat the same five calls, or four of them without the object name. I'll move that into a shared setup helper that takes name, caption, size and font size, with the close box off unless asked for. Login keeps 14 pixels and no close box, because the two buttons are meant to be the only way out. The helper also installs, once per application, a filter that clicks any enabled QPushButton receiving a plain Enter or Return. The keypad modifier is allowed; other modifiers are not. BitBtn1 and BitBtn2 stay non-auto-default, so Enter still never reaches them from the edit or the combo. I'll correct the comment to say Enter clicks a button only while it has the focus.

I still need to check that the existing Enter handlers on Edit1 and ComboBox1 are unaffected. The filter acts only when the watched object is a push button, so they probably are. For ComboBox1 I'll make its focus policy strong focus, so the wheel no longer takes the focus. An unfocused combo then swallows wheel events and ignores them, so the window around it can scroll. The password field gets an explicit "*" mask.

A test should check four things:
- Enter on a focused Exit button ends the login.
- Enter in Edit1 still goes through the current handler.
- A wheel event over an unfocused ComboBox1 leaves its index unchanged.
- Edit1 displays asterisks.